The figure painter maps data points onto the page in two places: once for straight lines and once for curves. Both copies skip points whose y is not finite and place x and y within the plot box. The task is to keep a single copy of this rule, so the two cannot drift apart. What gets drawn must not change.

Today paintLine walks line.Points and paintCurve walks the paired xs and curve.Y, stopping at the shorter of the two. Each loop checks std::isfinite on the y value and pushes a FigurePoint built from place(figure.X, x, plot.left, plot.right) and place(figure.Left, y, plot.bottom, plot.top). The two bodies match except for where x and y come from. If only one copy were changed later, lines and curves sharing the same axes could start to disagree, for example on which points count as unplottable. Nearby code is getting the same kind of cleanup, with a shared outline builder and a shared format check, so this fits in.

I will write a small helper that takes the output vector, the figure, the plot box and a bare x and y, and appends the placed point only when y is finite. Passing bare doubles rather than a FigurePoint lets the curve loop call it straight from xs[j] and curve.Y[j] without building a temporary. The dash and pen handling and the polyline call stay as they are. Only y is checked, exactly as now; a non-finite x still gets placed, and I am keeping that as it is. A test should check that a line and a curve whose y contains NaN or infinity skip those points and give the same placed coordinates as before. It should also check that a curve with unequal xs and Y lengths still stops at the shorter one.